When a shaping command (Simplify, Smooth, Triangulate, Subdivide) fails partway, the project can end up half-changed. If showing the result throws, or the user cancels while the command is working, the mesh edit may already be partly applied, the redo list may be lost and the document may be marked modified. Each of these commands should act as a single undo step with its own description, and a failure or cancel should leave the project, the history (redo list included) and the saved state exactly as they were. Users need to trust that a failed command does no harm.

Right now each Do* function works out a TMeshEdit and passes it to a small Perform helper. The helper returns early if the edit is empty and otherwise hands a TMeshEditAction to editor.History.Perform. Nothing wraps the whole command. If the host's Publish throws while the edit is applied or shown, whatever History.Perform has done so far stays done. That probably includes dropping the redo list and flipping the modified flag. A cancel that comes through the progress callback is not grouped with the rest of the command either. Catching the exception and calling UndoLast is not enough: the redo list would already be gone, and I can't be sure the action was ever pushed before the throw.

I'll open a transaction on editor.History at the start of each command and call Commit once the edit has been performed. If an exception escapes before Commit, the transaction rolls back, so the history and document go back to where they started. Whether TTransaction and History.Describe already exist, and exactly how they behave, still needs a check. Triangulate, Subdivide and Smooth can build their text before any work starts, since it only depends on how many nodes or polygons are chosen. I'll build that string once and use it for both the transaction and the action, so the step's text matches the action's. Simplify is different: its text uses result.PolygonsBefore, which is only known after SimplifyPolygons has run. For that one I'll open the transaction as plain "Simplify" and then rename it with Describe before performing.

Perform's bool return is no longer useful. It sits in an anonymous namespace, so only this file can call it, and the callers I'm changing ignore it. I'll make it return void and take the description by const reference, but I still need to check that nothing else in the file reads the result. An empty edit still performs nothing, so committing a transaction that has no action in it must leave the history unchanged.

The test should cover all four commands. Give the host a Publish that throws only on its first call after the test sets a fail flag. Before running the command, leave an undone step behind so there is a redo list to protect, then mark the project saved. After the throw, check that the written project bytes are unchanged, the undo count is 0, the redo count is 1 and the project is not modified. Then run the command again without the failure and check that it adds exactly one undo step. Its description should read, for example, "Simplify 512 polygons" or "Triangulate 289 nodes", and undo/redo should round-trip back to the original bytes.